The task strip remembers only whether each task was met, and it keeps that for the summary at the end. A teacher who wants to see how a student worked cannot get anything more. Nothing records which tasks the student actually opened, which answers they chose to predictions and whether those answers were right, what readings they typed, or what the screen looked like when a measurement came out right. The strip should keep this for each task, in memory only, so that the student can ask for a report of their session.

Today the strip keeps a QList<bool> m_metTasks, sized to the lab's tasks, and showSummary lists the task numbers that are still false. Nothing else about the session survives. I want to swap the bool for a per-task record. Each record holds whether the task was tried, which is set in showTask, and whether it was met, which is set in judge where the bool used to be set. It also holds the predictions confirmed in confirmChoice, each with its wording in the current language and whether it was correct, plus the readings typed. The summary keeps working, because it only reads the met flag. records() exposes the list read-only for the report code in the window. The task heading text moves into a free function, taskHeading, so the report can title tasks the same way the strip does.

Readings need care, because judge runs on every keystroke through needsJudging. Recording there would store each partial number. So I count a reading as given when the student presses Enter or leaves the answer, which is editingFinished. I also count it at the moment a measuring task first becomes met, tracked by comparing verdict.met with the previous m_met. recordReading skips a value that repeats the last one recorded and says whether it stored anything. Only a fresh met reading emits measurementMet. The window answers that signal by passing LivePanel::facePicture to keepScreen, so the picture is the screen at the moment of success. The strip never reaches into the panel for it. setLab has to reset the records as well.

Tests should check that pressing Enter twice with the same text records one reading. They should check that a prediction is stored with its correctness, and that measurementMet fires once when a measurement becomes met. They should also check that the summary still lists the missed tasks.